The attention error bound works out the largest exponent argument after the fact, by taking logs of the exponentiated scores. Where a weight underflows, that value comes from an arbitrary floor rather than the real argument. The bound should use the actual argument that the float steps act on.

Today `attention_error_ratio` overwrites each score with `exp((score - largest) * scale)`. A second loop then recovers `spread` as the largest `-log(scores[j] / 1.0 + 1e-300)`. That inversion is indirect. It carries the rounding of the exp and log. When a weight underflows to zero, it returns roughly `-log(1e-300)`, a value set by the guard constant and not by the scores. The `/ 1.0` does nothing. Because the `3 * F32_UNIT_ROUNDOFF * spread` term in `shift` models the float subtraction and product on the argument itself, it should see the argument directly.

So I take `(largest - scores[j]) * scale` inside the existing exponent loop, before the score is overwritten. This drops the second pass and the magic epsilon. Since `largest` is the row maximum, each difference is non-negative. Starting `spread` at zero is therefore fine, assuming `scale` is positive. For rows with underflowing weights, the term now follows the true argument rather than a fixed cap, so it comes out larger than before. A test should probably pin down a row with widely spread scores, where some weights underflow, and check that the bound still holds there.